The SIMD pixel-operations source does not match the project's formatter style. It has one-line `if`/`else` bodies, long calls wrapped by hand at odd points, and continuation lines that a formatter run would rewrite. Related files, such as the fade-grid code with its single-line enum and unaligned point tables, have the same drift. As a result, every formatter pass produces unrelated churn, and real edits get buried in whitespace noise during review. The file should read exactly as the formatter would emit it, with no change at all to what the blending and dispatch code computes.

The code is correct as it stands. `BlendLanes` splits each pixel into red/blue and green/alpha 16-bit lanes and multiplies by `a` and `na`. In the non-MMX case `na` is `255 xor a`, and in the MMX case it is `256 - a`. The function then recombines the lanes, and in the plain case it forces alpha to 0xFF. `BlendRowSse2` runs eight and then four pixels at a time and finishes the tail with `MmxBlendRow` or `PlainBlendRow`. `SelectPixelOps` prefers AVX2, then SSE2, then the scalar tables. None of that logic is wrong. The trouble is only the layout.

The layout problems are of a few kinds. Several `if`/`else` statements keep their bodies on the same line as the condition: the tail call in `BlendRowSse2` and the three-way choice in `SelectPixelOps`. The `rb` expression in `BlendLanes`, and the `kPlainSse2`/`kMmxSse2` table definitions, are broken by hand after an argument, with a deep hanging indent, while `ga` runs past the line limit on one line. The formatter prefers to break after the `=` and put the whole initializer on one continuation line. That is how `kPlainAvx2` is already written a few lines further down. The file therefore mixes two styles side by side, which suggests it was partly formatted and partly edited by hand afterwards.

I could add a suppression region around these spots, or loosen the formatter settings so that short single-line `if`s are allowed. Either would stop the churn. But the neighbouring files show the same pattern being normalised: the fade code's `FillFan` lambda, the `RotateSmooth` case and the `TFamily` enum all go to the formatter's output. Adjusting the configuration would diverge from that and leave the tree inconsistent. The simplest durable fix is to accept the formatter's output everywhere. Then the next run is a no-op and future changes show only their real content.

Because this is whitespace only, I have to be sure that no token moves across a boundary that matters. The unbraced `if`/`else` pairs are the one place where layout can hide a mistake. Splitting each branch onto its own indented line keeps exactly one statement per branch, so the binding of `else` is unchanged and no braces are needed. The `else if (HasSSE2())` chain must keep its order, so AVX2 is still checked first. The wrapped multiply-add expressions must keep the same operand order, `sv` with `a` and `dv` with `na`, and `kMmx` must still pick `256 - a` over the xor. Only line breaks and indentation may differ.

Nothing else has to change in behaviour. The accessor functions such as `MmxAvx2PixelOps`, the `WithBlendRow` helper and the global `PixelOps` default of `kPlain` stay as they are. The other files in the same sweep get the same treatment, including the aligned column layout of the `pts` initializers in the cross-outline code. Any remaining files in the project that drift from the formatter probably want the same pass, but each one still needs a look rather than an assumption.

For verification, the existing blending tests should pass unchanged. A useful extra check is that the object code for this file is identical before and after, since only whitespace differs. The main thing to pin down is that running the formatter over the file afterwards produces no further edits. If there is a format check in the build, it should come out clean for this file.